The GPS track shown on the heading page and on the compact tape is smoothed with the gyro turn since the last track sample. When a presentation is not drawn for a while, for example after switching pages or layouts, it can resume with a stale turn and the track jumps. Whenever it was not drawn on the frame just before, it should start again from the present heading.

Today each stabilisation pair keeps an int flag, `track_stab_running` on the nav page and `compact_track_stab_running` on the tape, meaning that it ran on the previous frame. Nothing clears that flag merely because a frame went by without the presentation. It is only reset when someone remembers to call `track_stab_restart` or `compact_track_stab_restart`. Any path that skips drawing without calling them leaves the old delta and last heading in place. I'd rather have the fact come from the frame cycle itself. I'll have `compose_frame` count composed frames in `cycle.frame_number`, and have each pair store the frame on which it last ran. A pair then counts as still running only if that stored number is the current frame minus one.

The turn arithmetic is the same for both presentations, so I'll write it once as `track_stabilisation(delta, last, last_frame)`, returning the turn in -180..180, rather than keeping two copies. The counter is unsigned, so wrap-around is harmless. The initial value of zero needs care: the first composed frame is 1, so a stored 0 could look like "ran last frame". The very first frame must still start from the present heading.

Tests should pin three things:
- Consecutive frames accumulate the turn.
- Skipping a single frame restarts from the present heading.
- The result stays within -180..180.